On a small screen, about 1024×768, the ledger window can open partly off the screen, and it does not report how large it wants to be. Whenever it is shown, it should open fully within the available screen area, sized to its rows and totals, as the other payroll windows should. If a window cannot shrink enough to fit, its title bar at least should stay in view.

Right now `sizeForFrequency` works out the space the window wants. That is the grid's full size plus the totals strip and the menu bar height, capped at the screen's available width and nine tenths of its height. It hands the result straight to `resize`. `openLedger` then calls `showNormal`, `raise` and `activateWindow` without checking where the window landed, so a correctly sized window can still hang past the screen edge. Also, `sizeHint` stays the QMainWindow default, so anything that asks the window for its preferred size gets no answer based on the ledger.

I'll move the calculation into a const `sizeHint` override, capped with `boundedTo`, and have `sizeForFrequency` simply resize to that hint. This way the shared fitting code can use the same numbers. After `showNormal` I'll call the shared `keepOnScreen`, since the frame geometry is known only once the window is shown. The calculator's `present` needs the same call. The on-screen test should check that the whole frame fits when the window's minimum size allows it, and otherwise that the top-left corner is on screen.